When a Bitcoin broadcast ends with its outcome unknown, because an answer was lost and no server's look-up finds the txid, the wallet keeps the prepared send and does not record the spend. A new send can then pick other coins and pay twice. An unknown outcome should count as sent: the send is recorded as unconfirmed, the coin is spent, only the change stays spendable, and the transaction is never signed again.

Today signAndBroadcast calls broadcast and only then does its bookkeeping. It resets pendingPsbt_, builds a WalletTx from the signed transaction and the PSBT's witness UTXOs, and swaps it into wallet_. When broadcast throws SendOutcomeUnknown, none of that happens. The prepared send stays, and the wallet still thinks the coins are unspent. The header comment calls re-sending safe. But a fresh prepareSend can pick different coins, and if the first transaction does land, the recipient is paid twice. It is safer to treat "unknown" exactly like "sent". A scan that finds the transaction on no server can drop it once its grace period is over.

I'll move the bookkeeping into a private keepAsSent(psbt, tx) and call it in both places: on success, and in a catch for SendOutcomeUnknown before rethrowing. Rethrowing lets the UI still show that the send may go through. Other broadcast failures skip it and keep the prepared send. The header comment needs rewording to match. A test should pin down several things after a 504 followed by a failed look-up: pendingPsbt is gone, a second sign gives "Nothing to send." with no new broadcast, the balance shows only the change as pending, and a later scan finds the transaction confirmed.